The bookutil test helper has no command that produces a workbook whose page header uses the file's change date and time codes. Without one, there is no quick way to generate a fixture that checks how these header codes are stored and printed. Add a subcommand that writes a minimal one-cell worksheet whose header text uses those date and time codes. List it in the usage message so users can find it.

Today bookutil's main dispatches a fixed set of subcommands by matching argv[1]: dump, tree, make, clip, table, charts, pages, longprint, headerfont, styles, spill and sheet. Anything else prints the usage line and returns 2. The generators such as LongPrint build a workbook with vl::CreateWorkbook and vl::NewWorkbook, fill the active sheet, and save it with vl::SaveWorkbookFile(*book, path, 3). None of them sets header text with the date-and-time codes, so I have no fixture to check that those codes survive a save and reach printing.

I'll follow the LongPrint pattern exactly rather than add a flag to an existing generator. That keeps each fixture single-purpose and easy to name in tests. The sheet gets one number cell at 0,0 through MakeNumberCell and Put, so it isn't empty. Then I copy "&cStamp:[&g &z]" into pageSetup.headerText: centred, a literal prefix, and the two codes in brackets so a test can find them. I use strcpy into the fixed buffer. That is fine here because the literal is short, though I should still confirm the size of headerText. &g and &z are probably the change-date and change-time codes, and I need to check that against the header formatter.

The dispatch gets a new "stampheader" branch with argc == 3, placed beside longprint. The usage string also gains the name. A test should save the file, reopen it, and check that the header text round-trips as written. It should then check that rendering puts the file's modification date and time in place of the codes, not the current clock time.